Long texts, such as a summary or a ruling's description, currently show in full and can push everything else off the page. The app needs a text piece that shows at most a given number of lines and offers a "Ver más" link to expand it, which then reads "Ver menos" to collapse it again. The link must appear only when the text really overflows at the current width, not for text that fits. If the text is replaced while expanded, the link must stay until the reader collapses it, so they always have a way back.

The widget tests already cover the other text pieces: selection, bounded text, and giving up the keyboard. Nothing clamps a long text to a line count and lets the reader expand it. I'm adding that piece, and in this file I want tests that fix its behaviour. Whether the text overflows depends on the width it gets and the font's line height. A check based on character count or on the number of newlines would be wrong for a paragraph that wraps. So the decision has to wait until the layout has been measured. The tests use QTRY_COMPARE on desborda() because before measurement there should simply be no link.

The first test is data-driven. Four short lines at the limit of 4 must not overflow. Five lines must overflow. A single paragraph of repeated "casación " in a 300-wide window has no newlines but wraps past four lines, so it must overflow too. That last row is the case a newline count would miss. When the text overflows, I check that the link reads "Ver más" and that the body shows exactly 4 lines through cuerpo()->lineasMostradas(). Clicking the link opens the text: abierto() becomes true, the label becomes "Ver menos" and more than 4 lines show. Clicking again returns to 4 lines and "Ver más". After opening, I wait one event-loop turn and check that the link is still visible. The expanded text no longer overflows by definition, and a naive re-measure would hide the only way to collapse it.

The second test covers replacing the text. A six-line text shows the link, and setting a short text must hide it once re-measured. The harder case is opening the long text and then shortening it. I expect the link to stay while the piece is open, even after a turn of the event loop. Only closing it through enlace()->tocar() should let the re-measure hide it. I drive this one with tocar() instead of a mouse click, which also checks that the programmatic path does the same as a click.

These tests build and destroy windows holding scroll views. That brings up a teardown problem in other pieces. ListaConBuscadorFijo, ConIrAbajo and ConIrArriba connect to their view's vertical scroll bar and install event filters on children. Those children are destroyed only after the derived destructor has already run. A scroll or event arriving in that window would reach a half-destroyed object. So each of these classes now disconnects the scroll bar in its own destructor. ListaConBuscadorFijo also removes its event filters from hueco_, fijado_ and the viewport, and ConIrAbajo clears its controller first. I suspect this is what an unclean teardown in these tests would expose, but other owners of scroll views still need a look.

What the tests must pin down is that the overflow decision is made only after measurement and is exact at the boundary. The visible line count has to match the limit when collapsed and go beyond it when open. The label has to alternate correctly. And the link's visibility has to follow overflow, except while the piece is open.